When the game or a script asks the sound player for an effect that config/sounds.xml does not list, nothing plays and nothing is reported. A mistyped or outdated sound name therefore fails silently. The level-ending stings (missed goal, goal reached, expert score, and the end of an endless game) should be checked to actually sound. An unknown sound should still play nothing, but the log should name it once, however often it is requested. This should hold whether the request comes from game code or from a script's PlaySound, so missing table entries are easy to spot.

Right now TSoundPlayer::Play looks the name up with Find and calls Play on the effect if there is one. Otherwise it returns and does nothing. The existing audio test even relies on this: it asks for "audio/sfx/none.ogg" at the end and expects nothing to happen. That is the right behaviour for playback, because an unlisted sound should not crash or stall anything. But it means a wrong name in game code or a script is invisible. I suspect some of the names the tests use, such as "audio/sfx/game/coins.ogg" and "audio/sfx/game/serve.ogg", may not match the current table any more, and nothing would tell us.

I want Play to report a name that is not in the table, and to report it only once per name. Logging on every call would flood the log, because effects are requested repeatedly, sometimes within the same few hundred milliseconds, as the delay test shows. Asserting or failing hard is too strong for content that a designer edits. So the player keeps a set of names it has already complained about, mUnlisted. It logs "ERROR: sound \"<name>\" is not in config/sounds.xml; it plays nothing" only when the insert into that set is new. Scripts reach the same Play through the audio manager, so one set covers both routes. The header needs the member, which should be a set type that TString works with, and the source needs the log include.

I'll update the audio test to use names that really are in the table. The spaced-out delay test moves from the coins sound to "audio/sfx/game/color_match_bonus.ogg". The fixture indexes it onto the long fixture clip, the same as before. The sample-sounds test takes "audio/music/stings/level_goal.ogg" in place of serve.ogg, which also checks that a sting name resolves. The muted-player test and the delay-outliving-its-sound test switch to the same constant, and their expectations stay as they are.

A new test should request "none.ogg", then "other.ogg", then "none.ogg" again from the game, and "other.ogg" once more from a script. It should check that Find still returns null for the missing name. Then, for each name, it should find the error line in the log exactly once: a first hit, and no second hit after it. This pins both the message text and the once-per-name rule across both callers.

The stings deserve coverage at the screen level too. The Plays helper lives privately in the menus test, and it counts started instances plus waiting requests beyond the first. I'll move it into a shared screenstest header so the panel tests can call it, and have the menus test forward to it. The panel run fixture has to turn manual audio on, so a started effect is not mixed away before it is counted. It must turn manual audio off again in teardown.

The story panels test then plays a level three ways through a small Begin helper that presses the start panel away. Failing should give level_bad once. Reaching the goal should add level_goal. On level 2, reaching the expert score should add level_expert. Each step checks all three counts together, so a wrong sting or a doubled one shows up. The endless finish test checks that an endless game ends with the expert sting and neither of the other two.